The shared configuration settings keep "an image has been read or modelled" as a 16-bit integer `l` that is 0 before any image and -1 afterwards. Every reader has to know this -1 convention, and the tests compare against magic numbers. The flag should be a plain yes/no that reads clearly wherever windows and tests check it.

SharedSettings holds `std::int16_t l`, and its comment says it is -1 once an image was read or modelled. Writers set it to -1. That happens in handOverImage, for example, and startUp sets it to 0. Readers either test it as a truth value, like CellWindow::context with `l != 0` or the image-window tests with `&& shared.l`, or compare it exactly with -1 or 0 or with the value from another bench. Only two states are ever used, so the integer carries meaning that a bool states directly. I am replacing it with `bool imagePresent = false` and keeping the configwin.l mention in the comment so the link to the config window stays traceable. I am not keeping `l` as an alias, because two names for one fact would drift apart.

Every writer and reader has to move to the new name. That covers startUp, handOverImage, CellWindow, and the repaint benchmark, where `recording ? -1 : 0` collapses to `recording`. In this test file, the window tests that set `b.shared.l = -1` to simulate a loaded image now set `imagePresent = true`. The check after loading the data file now asserts `imagePresent` rather than comparing `l` with -1. Other test files need the same update, and the job-versus-immediate comparison still compares the field between the two benches.